Calling WakeUpAllForTesting while another thread is creating or destroying a message pump can call ScheduleWork on a pump that is only partly constructed or already half torn down. That can crash tests that override the clock or make them flaky. A wake-up should only ever reach a pump that is fully built and not yet being destroyed.

Right now the base MessagePump constructor adds `this` to the global registry, and the base destructor removes it. WakeUpAllForTesting walks that registry under its mutex and calls the virtual ScheduleWork on each entry. The pump is listed before the MessagePumpDefault or MessagePumpEpoll constructor has run, and it stays listed until after their destructors have finished. In both windows another thread can dispatch ScheduleWork into an object whose derived part does not exist or no longer exists. A check inside the base class cannot close those windows, because the derived members are already gone by the time the base destructor runs.

So I will register in MessagePump::Create, after make_unique returns a complete object. I will also give the base class a protected LeaveWakeUpList that each concrete destructor calls as its first step. MessagePumpDefault needs a destructor it does not have now. MessagePumpEpoll must call LeaveWakeUpList before it clears `controllers_`. Any other MessagePump subclasses probably need the same call and still need a look. Pumps built directly rather than through Create will no longer be woken, and the header comment should say so. Erasing a pump that was never registered should do nothing, assuming the registry is a set. A test should create and destroy pumps of both types in a loop while another thread keeps calling WakeUpAllForTesting, run under a thread or address sanitizer.